restore, extract and pack currently send or write every record in a file as it is. A record stored damaged (wrong checksum, or not a TD-7 data set) goes out with a freshly computed checksum, so the damage is hidden. These commands should refuse such a record and name it, unless the user passes --force. pack given no parts at all should fail instead of writing an empty setup. The library commands should accept --name=VALUE just as the other commands do. The help text should describe all of this.

Today the main parser's Collect reads each argument and, when it starts with "--" and contains '=', splits it by hand into a name and one value. That logic lives only inside Collect. The library parser, ParseLibraryArguments, has its own value lambda that always takes the next argument. So "--search=foo" gets treated as an unknown option named "--search=foo", and the two parsers behave differently. I'll move the split into a function, SplitOption, and declare it in the arguments header so both parsers call the same code. In the library parser the lambda first checks whether the split produced a value. A flag such as --favourites has to reject "=value" there explicitly, because nothing else would catch it.

SplitOption only splits arguments that start with "--". It splits on the first '=', so "--name=a=b" gives the value "a=b", and "--in=" gives an empty value rather than none. "-o=x" stays whole and is treated as an unknown option, which matches the old behaviour. Anything without '=' comes back unchanged with no value. Collect then pushes the value, if there is one, into its values list and carries on as before. I still need to check how Collect handles a zero-arity option such as --force when it arrives with "=1", so that the input is rejected rather than silently accepted.

For --force, the parser's part is small. I add the option with no value to the specs for restore, extract and pack, and Fill sets a new TArguments::Force from given.Has("--force"). verify does not get the option, so passing it there should fail like any other unknown option. The refusal itself belongs in the command code, which probably checks each record with the shared record check now used by info. That code still needs to be written and wired up in those three commands.

pack currently accepts having none of --patch, --instruments or --system and would write a setup file holding nothing. After the existing per-option checks, I'll throw UsageError("pack needs --patch N FILE, --instruments FILE or --system FILE") when PackPatches is empty and both file names are empty. It is a usage error, so it exits with status 2 and happens before anything is read.

The usage text has to keep up with the behaviour. restore, extract and pack list [--force], and pack is described as needing at least one dump file. restore --in now reports how many records it sent again, matching the resent count printed during verification. info fails on a file that holds no TD-7 record at all. A closing paragraph explains the refusal of damaged records and what --force does. It also states that no command overwrites a file it reads, that outputs end in .td7 for setups and .syx for dump files, and that options take their value in either form. The library export command's new extension check matches that paragraph.

Tests should cover SplitOption on "--in=2", "--in", "--in=", "--a=b=c" and "-o=x". They should check that --force is parsed for restore, extract and pack but not for verify, and that pack with only -o raises UsageError. On the library side, "--search=x" and "--file=LIB" should parse the same as the space-separated form, and "--favourites=1" should be refused.